The map window draws only vector land, borders and names. Past those outlines it shows no streets or terrain, so photo locations are hard to place. Users want an optional online street-map tile background, off by default and drawn beneath the borders. The tile source's attribution should be credited in the corner.

Today MapWidget hands all base drawing to MapPainter, which fills the sea and then paints lands, borders and labels. It returns right after the sea fill when the geometry isn't open. The widget has no notion of raster tiles. I'll give it a non-owning pointer to a tile layer with a setter. The window owns the layer and decides its lifetime from a menu toggle. The widget's job is narrow. It installs a painter underlay that draws tiles over the land and under the borders. It marks its cached layers stale and repaints whenever a tile arrives. It clears the layer if that object is destroyed. It disconnects from any previous layer when the pointer is swapped.

A forward declaration in the header is enough, since only the .cpp calls into the layer. The painter must still draw the underlay when the region data is missing, so its early return has to become per-part checks. The attribution should append the tile source only when it differs from the OpenStreetMap credit. A test should pin down that tiles are off by default and that the window still draws without region data.